Each model object's change event holds a single handler. The zone binds its path list's onChange to itself, so any other code that assigns the list's onChange silently replaces the zone's binding and the zone stops reporting path changes. Several listeners of a path list (the zone, UI, tests) should all be notified, each able to unsubscribe on its own, and a listener that adds or removes paths while it is being notified must not break delivery.

Right now Zone binds paths_->onChange to its public PathsChanged in the constructor, in the copy constructor and again in AssignFrom. It resets the handler around CopyPaths and in the destructor so that copying or tearing down the paths reports nothing. Because onChange is a single-slot Event, a second subscriber simply overwrites the first. With the model moving to Notifier plus Connection, I want the zone to hold its own subscription instead. That means a pathsConnection_ member, set up by a private helper ListenToPaths that forwards the notification to pathsChanged. The public PathsChanged handler then has no purpose, so it goes.

The main cost is in ordering. The connection has to be made after paths_ exists, so it belongs in the initializer list just after paths_. AssignFrom and the destructor disconnect instead of resetting, which keeps copies and teardown silent. In the copy constructor, the connection is only made after CopyPaths succeeds. Tests should check that the zone and another list listener both hear a change, and that a listener which changes the list while being notified leaves each remaining path heard exactly once.